Two problems with audio files and their tags. First, a WAV that has been cut short, or any file whose layout TagLib refuses, cannot be opened for its facts at all, even though the decoder plays the sound that is there. Such a file should report its length, frequency and channels with no tag. Writing a tag into it should be refused with a clear reason, because that write could cost the file its sound. Second, tag writing goes wrong on files whose names are not valid UTF-8. The copy can end up replacing a different file. Names must be kept exactly as the system gives them.

Today `ReadFromFile` hands anything that is not `.raw` to `OpenAudio`, and when TagLib refuses the file that refusal is thrown straight out. TagLib is strict about layout: a WAV whose chunks run past its end is refused, yet FFmpeg decodes what is there. So the user sees "Cannot read" for a file that plays. `ReadRaw` already shows how facts can come from the decoder alone: it fills frequency, channels, samples and duration from `FfmpegAudioReader`, takes the size from the file info, and clears the tag. I want to lift that into a shared `ReadDecoded`. `ReadRaw` then layers its own claims on top: PCM format tag 1 and a bitrate computed from the 16-bit layout. The decoded case can't honestly claim PCM, so it sets `formatTag_` to 0 and takes the bitrate from `reader.Bitrate()`.

The fallback belongs only after TagLib fails, not in place of it, because TagLib still supplies tags and format facts for healthy files. I will catch `SonvaraError` from `OpenAudio`, try the decoder, and rethrow the original error if the decoder finds nothing too. TagLib's message is the one users know. A small helper, `ReadableSound`, returns the reader or null. It checks `info.isFile()` first, because a pipe or device handed to the decoder could block or read for ever. It also demands `Samples() > 0`, so a header with no sound does not count as readable. The decoder's own errors are swallowed there.

Writing needs the mirror decision. If TagLib refuses the file but the decoder reads sound in it, silently rethrowing TagLib's error would hide the real situation. Forcing a tag in could damage the file. So `WriteToFile` fails with a message saying the layout is damaged, that it may be cut short, and that it should be converted first. The read-only check then moves onto the `FileRef` held from that attempt.

The second problem lies in `TagCopy`. It resolves the link target with `canonicalFilePath()`, builds a `QTemporaryFile` from QStrings, and later encodes those names back to bytes for `stat`, `open` and `rename`. A name that is not UTF-8 does not survive that trip. The encoded target can name a different file, and the rename would then put the tagged copy over it. I will keep `target_` and `path_` as `QByteArray` from the start: `realpath` on the encoded name, falling back to the given bytes if it fails. The copy is made with `mkostemps`, using the target's suffix length, because TagLib tells formats by extension. Then `Fill` becomes plain `read`/`write` on descriptors, with EINTR retried, short writes looped, and a zero-byte write treated as out of room. `Path()` returns bytes, and the `FileRef` on the copy is opened from them directly.

Edge cases I need to cover in `TagCopy`:
- Every failure path must close both descriptors and unlink the half-made copy, since the destructor does not run when the constructor throws.
- `close` on the copy must be checked, since a write failure can surface only there.
- Errno must be captured in `SystemError()` before `unlink` or `close` can overwrite it.

Tests should pin down:
- A truncated WAV reads with the decoder's frame count, no tag and format tag 0.
- A tag write on it fails with the damaged-layout message and leaves the bytes unchanged.
- A `.raw` file still reports PCM and its computed bitrate.
- A tag written to a file with a non-UTF-8 name lands in that file, leaves its neighbours alone, and leaves no `.tag-` copy behind, including when the write fails.